While the install page checks the chosen game folder, before any question is asked, the progress bar needs a wording that tells the player the folder and the addons beside it are being checked. Without it the wait looks unexplained. That wording should live with the page's other texts so the page and the tool that pictures it use the same words. Those install page texts also sit outside the project's NS_KVX namespace, unlike the types they take, and several comments in their source describe the wrong function.

Right now the header declares the install page texts in the global namespace: FailureText, QuestionText, KeptEntriesText, PartsText, GameChangeQuestion and the rest. Each one that takes the project's types spells out NS_KVX:: for them. The source file pulls the namespace in with a using-directive, so its definitions match those global declarations. There is no text for the check of the chosen folder, which runs before any question. The pictures tool wants to show that state, and anything it shows should come from the same text the page uses.

I'm adding one more text function for the progress bar during that check. The source returns "Checking the chosen folder and the addons beside it…", with a real ellipsis. While I'm here, I'm putting all these texts into NS_KVX instead of leaving them global. The using-directive only worked because the names didn't collide. Replacing it with a real namespace block in both header and source makes the functions belong where their types do, and the NS_KVX:: qualifiers in the header can go. I'll keep the anonymous namespace of helpers inside the source file, now nested in NS_KVX. In the same pass I'm fixing the stray comments. The FailureText comment sits above MountedEntrySentence, and the mounted-entry comment sits above InstallRunningText. The mounted-entry description goes over the function it actually describes, the misplaced FailureText one goes, and one doubled blank line goes.

Callers now need to reach these names through NS_KVX. The pictures tool already has a using-directive for NS_KVX, so it works unchanged. Every other caller of these texts still needs a look, in case it calls them unqualified from global scope without that directive. The page code that sets the progress bar format during the check should also use the new text, probably in place of whatever it shows today.

For the test, the pictures tool should picture the install page in three states. It opens with the game's own folder chosen and the path field focused. Then it shows the busy bar, range zero to zero, with the checking text as its format. Last comes an ordinary percentage state, so the checking wording shows up exactly as the page will show it.